The expansion tests still assume the old way of reading an image: section bytes viewed in place, and a compressed image needing exactly its plain sizes plus the codec workspace. Reading now copies the stored bytes of the line sections into the caller's spare memory before expanding them, and each zlib section needs some room of its own. The tests must size that memory to match and check what the caller now sees. That includes what happens when memory runs one byte short and what plain sections use, so the memory contract callers rely on stays pinned down.

Right now `image_for_test` gives the spare vector exactly `spare_size` plus any misalignment. `layout()` calls `find_debug_sections` on the same `in_memory` that `plain()` later expands into. `LieInTheMemoryGivenAndNeedNoMore` asserts exact addresses: .debug_line at the start of spare, the workspace after it, then .debug_line_str and .debug_str packed behind. It also expects a plain image to be shown inside `image.data()` with no spare at all.

None of that holds once the reader takes its parts from the file into memory. Finding the sections reads headers, and if `layout()` shares the test's spare, the header reads eat into the budget the expansion test tries to measure exactly. So I give `layout()` its own headers buffer the size of the image and make it const. The stored bytes of .debug_line, .debug_line_str and .debug_str are read into the spare first, so the constructor adds `stored_size()`, the sum of their stored sizes from the layout. That keeps `spare_size` meaning what the expansion itself takes. Calling it in the member initializer is fine because `image` is declared before `spare` and is already built.

I could pin the new packing order with exact offsets again, but that ties the test to the arrangement of stored bytes, output room and workspace, and that arrangement may move. What matters to a caller is that every plain section lies inside the memory given and that all of it is used. So I check each of the three spans against the spare's bounds and that `used` equals the spare's size. `needed` becomes the plain total plus three times `zlib_output_room` plus `zlib_workspace_size`. The zlib damage with a declared size of 1032 per byte gets one `zlib_output_room` added to its memory, so it still fails on the size mismatch and not on memory.

The one-short case changes in kind. The memory runs out on the last section, .debug_str, and from the expectation I am writing, `plain()` no longer reports it as its reason. The failure shows up when a lookup needs the file names stored there. So I look up 0x1004 in the short image's sections and expect `lookup_status::unreadable` with `failure::out_of_expansion_memory`. I should confirm that the lookup path really carries that reason through rather than a generic one. Misalignment still works as before: it is added on top and sliced off the front of the spare.

For plain images the claim "shown in place" goes away. With `spare_size` 0, the spare holds only the stored bytes, and the test checks that `plain()` succeeds and uses exactly that much. In the compression-header test I drop the check on `SHF_COMPRESSED` in the flags. The `compression` field already says the section carries a compression header, and that is what the test is about.

Other tests build their own `image_in_memory` with an empty spare, and they need memory too. They include the section-finding helpers, the debug-file proof and the stripped-image tests. I should give them a generous spare sized from the image, and check that nothing else still assumes in-place bytes. The tests should pin three things: expansion succeeds with exactly the stored, output-room and workspace bytes; one byte fewer surfaces as an unreadable lookup for the lack of expansion memory; and plain sections take only their stored size.